A bug-report window should start with whatever company name, email address and custom data the app set beforehand through `BugReporter::SetCompanyName`, `SetEmailAddress` and `SetCustomData`. That includes each field's read-only choice. The values should arrive even when they are set before any window exists. Without this, hosting apps can't reliably prefill or lock these fields, and custom diagnostic text may be missing from submitted reports. The expected behaviour is that the setters simply remember their values and every window made afterwards shows them.

The `EntryPointsTest` suite covers the bug-report and feature-request entry points but has nothing on the static preset setters. The intended contract is narrow: the setters only store their values, and windows built later apply them. I still need to check whether the current setters ever reach a window created after the call, or whether they only touch an existing one. I also need to check that the read-only flag is kept per field and not shared between company and email. If stored presets aren't read when the window is built, that is the fix to make.

The test calls the setters first, then opens a window through `showBugReport(QString())`. It reads the fields through `responder.inspect`, looking up the `iCompany` and `iEmail` controls as `rb::TextField`. That needs the TextField header. I reset `fakes.systemInfo.email` first so a system-supplied address can't be mistaken for the preset.

I give company and email opposite read-only flags, true and false, and start the captured flags at the opposite values. That way a swapped or ignored flag fails the test. Custom data should appear in the submitted details as its own line, so I check for it with newlines on both sides. The setters hold static state, so I clear all three presets right after the window runs and before any ASSERT. An early return on failure then can't leak presets into later tests. Finally I assert exactly one report was captured, so the details check reads a real submission.